The TCP H.265 input hands each chunk on in a buffer that points into the socket worker's read area. That area belongs to the worker and is reused on the next read, so any stream or output that keeps the buffer past `putStream` can see overwritten bytes. Chunks should stay intact for the buffer's whole life, still without a copy before the fan-out.

Today `lendStreamBuf` wraps bytes that stay the caller's, with len equal to size, and marks the buffer with `ownsData = false` so its bytes are not freed. It relies on every output copying during the one `putStream` call. That contract is fragile: `copyStream`, queued outputs or anything else that keeps the buffer now holds a pointer into memory the worker rewrites. Falling back to `createStreamBuf` would fix lifetime at the cost of a copy per chunk. Instead I have the buffer take over malloc'd bytes. The channel gives up its read area through `takeReadArea`, and the buffer owns it like any other. This removes `ownsData` and the special case in freeing. The area is probably larger than `len`, so the adopting call trims it to fit. When the type or length is refused, it frees `data` and returns null, so the caller never leaks it.

The channel then has to allocate a fresh area for the next read. That brings back the per-read allocation the old comment wanted to avoid, so its cost should get a look. Any other callers of `lendStreamBuf` and the destructor's handling of `ownsData` also need updating. A test should check that a buffer's bytes are unchanged after a later read on the same channel, that its size equals `len`, that a refused type returns null without leaking, and that copies stay independent.